Writing tags to an audio file can partly succeed. If the tag-file object refuses one item, for example a comment that is too long, the other items are still saved and the write reports success. The caller's record then lands only in part, and the failure goes unnoticed. The write should instead fail as a whole and leave the file untouched. A failure to start editing should also be reported.

Right now JXTagFileAccess::write opens the file and calls rz_tagfile_begin_edit without checking its result. It then loops over itemsFor(...), and when rz_tagfile_set_item refuses an item it only logs a qCDebug line and moves on. It saves at the end, and the return value depends only on whether the save succeeds. A refused item is therefore invisible to callers, including the tag page's path through JXInfoManager::setAudioTag, and the file ends up as neither the old tags nor the requested ones. I could collect the refusals and report them after saving, but that still writes a partial record. Instead I check begin_edit and fail with a warning if it fails. On the first refused item I log a warning with the path, close the file without calling save, and return false. Closing without saving should leave the file byte-for-byte as it was, but I should confirm that close really discards the pending edits.

The header comment on write needs to say that a refused item means false with the file unchanged. For a test, I write a record whose comment is just over the size the object accepts, which I take to be (1 << 20) + 1 characters. The test should check that both write and setAudioTag return false and that the file's bytes are identical to before. It should then write the same record with a normal comment and check that it succeeds and reads back complete, texts and cover included.